The command-line tool tageditor-cli can show and set the text fields and genre of MP3 tags, but it does not deal with the front cover picture at all. The window editor is gaining cover support, so the CLI falls behind. Users want `show` to name the cover (MIME type, pixel size when known, byte count, or "none"), and `set` to accept `--cover IMAGE` or `--remove-cover`. They also want an `extract-cover FILE OUTFILE` command that writes the cover's bytes to a new file without overwriting an existing one. A bad image is a usage error.

Today Run dispatches each file to Show or Set. Show prints the field rows and then an empty line, checks the session's protection message, and reports failure if there is one. Set builds a FormValues from the session's held values, applies the text edits and the genre row, asks FirstRefusedEdit whether the form is acceptable, and saves. The form already carries a cover (Held().cover is an optional CoverPicture), but nothing on the command line reads it or changes it. The argument parser is gaining CoverPath, RemovesCover and an ExtractCover command, so the CLI itself has to act on them.

For show, I replace the bare blank line with a "Cover: …" line followed by the blank line. A helper renders "none" for an empty optional. Otherwise it gives the escaped MIME type, then width x height only when ImageHeader::Read finds a readable header, then the byte size. The MIME type comes from the file, so it goes through EscapedText like the other texts. Showing the pixel size only when the header gives it keeps the output honest for pictures the reader doesn't understand.

For set, the image has to be read once, before any file is touched. If it were read per file, a bad image would surface only after some files had already been saved, and the help text calls it a usage error. So Run calls LoadNewCover first. It loads through CoverImageFile, which the window also uses, so both apply the same JPEG/PNG and size rules. A refusal becomes a UsageMistake naming "--cover" and the path, and Run then returns kUsageError. The loaded picture sits in m_newCover. For --remove-cover it stays empty. Set overwrites form.cover with m_newCover only when either option was given. Otherwise the held cover passes through untouched, keeping the "only what changes is written" promise. The refusal check then runs on the whole form, cover included.

extract-cover gets its own early branch in Run, since it takes exactly a source and a destination rather than a file list. It uses Files()[0] and Files()[1], relying on the parser to have checked the count, which probably needs a look in CheckFiles. It loads the file and takes Held().cover. If there is no cover, it reports "The file has no cover." or, when the tag could not be read, the protection reason. That way a missing cover is not claimed for a tag we couldn't parse. Writing goes through open with O_CREAT|O_EXCL, so an existing OUTFILE is never replaced. It also uses O_NOCTTY and O_CLOEXEC, and PosixFile handles WriteAll and Close. On a failed write or close I capture strerror before unlink, since unlink can clobber errno, and remove the partial file. Failures are reported against the output path, because that is what went wrong. The bytes are written exactly as held, with no re-encoding.

Elsewhere, the header needs the new members and includes. CCliArguments needs parsing, usage text and mutual exclusion of --cover and --remove-cover. The window gains its own cover view and menu actions.

Tests should cover these cases. Show prints "Cover: none" for a tag without a picture, and the full line with dimensions for a JPEG. A cover with an unreadable header omits the size. `set --cover` with a non-image exits 2 and leaves every file untouched. `--remove-cover` clears only the front cover. `set` without cover options keeps the picture bytes identical. extract-cover writes the exact held bytes, refuses an existing OUTFILE without changing it, and reports "The file has no cover." when appropriate.